The median filter and the dilation take their work memory straight from the heap on every call, and hand it straight back. Their row buffers, histograms and morphology state are fresh pages each time. The effects library keeps freed blocks for reuse, and these allocations should be served from that cache too. Repeated filter calls should reuse the same memory without leaking any block.

In this file, Allocate sends ReplicatedRows' ring_, band_ and pending_ buffers to AlignedMalloc whenever the byte count is within kMaxAllocationBytes, and the destructor gives them back with AlignedFree. The median strips, the convolution's digit work and MorphStateBuild/MorphStateFree make the same direct heap calls. So a host that caches blocks has nowhere to step in. The shared MemoryHooks table probably covers every allocation, including long-lived images. What is wanted is a narrower hook for memory a primitive takes and gives back within one call. Its default stays AlignedMalloc/AlignedFree, and the library's start points it at its image cache.

Allocate becomes a thin call to TakeWorkMemory. That function keeps the kMaxAllocationBytes bound and also rejects counts below 1. The destructor calls GiveWorkMemory. That is null-tolerant, as AlignedFree was, so buffers that were never allocated are still fine. The other call sites switch the same way; the convolution converts its word count to bytes and caps it at INT32_MAX / 2. A test should run the median and the dilation twice after starting the library. The heap's set of live blocks should be unchanged by the second call, and emptying the cache should leave nothing outstanding.